The log options test file has a few lines that run past the project's column limit and don't match the formatter's output. The helper that writes an ini section has an over-long signature, and one test packs its key list into dense wrapped lines. Please bring the file into line with the formatting style so formatter checks pass and the code reads consistently. Behaviour must not change.

The fixture's WriteSection helper takes a section name and a vector of key/value pairs. It builds an ini section string and writes it to acasconf.ini under Config(). Its declaration sits on one line that is longer than the rest of the file. In EmptyValuesGiveTheDefaults, the six empty-valued keys (logfile, logfilesize and the four logtracelevel_* entries) are split by hand over two lines, and one of those lines is also too long. This is purely layout. I'll do what the formatter does: wrap the second parameter under the first, and put one pair per line, lined up after the opening brace of the initializer list.

Nothing in the logic moves. The section name, the keys, the empty values, the ASSERT on SetAdmnConAdmnSrvLogOptions and the expected ORV_LOG_ERROR | ORV_LOG_WARN mask all stay exactly as they are. No new test is needed. The existing suite should still pass, and running the formatter over the file afterwards should produce no further edits. Other long lines elsewhere in the file probably deserve a look in the same pass.